Product descriptions are built only in C++ from a dataset row, so SQL views and queries, such as the product selector, cannot produce the same text. Every connection to the database should be able to call the product-description routine from SQL. Opening should fail clearly if that routine cannot be made available.

Right now SqliteConnection::open sets extended result codes and the busy timeout, then runs the pragmas and reads the schema. No application-defined SQL functions are registered on the handle. ProductDesc in the products code assembles the strength, size, units, form and pack size by itself, so any view that needs a description has no function to call. I am moving that logic into a shared ProductDescriptionText and registering it as a SQL routine through RegisterProductDescription. It has to be registered on every handle: this connection, the database builder's handle and the test SqlFile. Otherwise schema objects that reference it would fail to prepare.

I register it before the first exec, because reading the schema may already touch views that use the function. If registration returns anything other than SQLITE_OK, I close the handle and throw EZSQLException with the path. The primary code is the low byte, and the full extended code goes alongside it. That matches how the other open failures are probably reported. A test should check that the data-module statements that depend on it, such as qryProds and qryProductsBrowse, now prepare.